The song file of ZEDAV.XM has become hard to work in. Besides the song itself, it holds the tracker-grid and melody notation helpers, the chord tables and progressions, how every instrument of the band plays (pads, bass, arpeggio, drums, fills, risers, rolls, echo, the lead's double) and the final mix. A change to the tune means scrolling past all of that. I want this file to contain only the song and its fitting to the show's timeline, with the other concerns kept elsewhere. The generated module must not change at all: same patterns and cells, same sound.

Right now everything sits in one anonymous namespace inside `music`. That covers `grid` and its cell writers, `words` and `melody` for the text notation, `chord`, `make_chord`, the ten chord constants and the four progressions. It also covers the accompaniment: `pad`, `bass`, `arp`, `fill`, `drums`, `crash`, `riser`, `roll`, `echo`, `double_lead` and their style enums. Last come `mix_gain`, `scale_volumes` and `mix`, then the song; the motifs sit between `melody` and the accompaniment. Only the motifs, `title_rows` and the song describe this particular piece. The rest is general machinery the song calls into.

I'll split along those lines. The notation layer (grid, words, chords, progressions, melody) goes to a `score.h` the song includes. The band's playing goes to `band.cpp`, and the fader work goes to `mixing_desk.cpp`. The file's header comment will say where each of these now lives. I prefer this to a single helpers file because the three layers change for different reasons. Chords and melody notation are vocabulary. Drum and bass styles are arrangement. The 0.56 lead pull-back and the 1.6 overall gain are mixing decisions that I'll want to retune without touching notes.

Leaving the anonymous namespace means these names gain external linkage in `music`. Their declarations need a header, and the default arguments must move onto those declarations: `melody`'s `transpose = 0`, `arp`'s `step = 1` and `crash`'s `v = 40`. The enums `bass_style`, `drum_style` and `fill_kind` must be visible to the song too. `pad` keeps its static channel sets and pan tables internally. `title_rows` stays here because the song and the comment about the title depend on it. `mix` already takes a row range, so the song passes it rows from `title_rows` onward, as it does now.

There is one edge case with the chord constants. They are built at static-initialisation time through `make_chord`, and the progressions copy them. If those objects end up in one translation unit and some file-scope object in another reads them during initialisation, the order is unspecified. I'll keep the chords and progressions together in the header as inline definitions, or build them where they're used, so nothing reads them before they are built. The song only uses them inside functions, which is probably fine either way, but I want no hidden ordering.

Includes shrink as part of this. `<sstream>` and `<array>` were only needed for `words` and `chord`, so they go. `<cstdio>` appears to be unused here, so it goes too. `<vector>` becomes an explicit include rather than arriving through the moved code. `<stdexcept>` stays for as long as the song still throws. I'll also check that the build lists the two new sources and that nothing else defines functions with these names in `music`.

The test to pin down is byte identity. Rendering the module before and after the move should give the same XM bytes: every pattern, cell, volume-column value and panning effect. `./zax song-report` should also report the same levels. Any difference would mean a default argument or a constant drifted in the move.